The check that refuses a package before unpacking only counts the files and directories the package lists. A package can list just files that sit deep inside directories it never names. Unpacking still creates those directories, and each one costs blocks and an inode. Such a package passes the check and can fill the bin directory's space or inodes mid-unpack. Directories implied by file paths should count toward both limits, so these packages are refused before anything is written. The refusal messages and the existing limits should stay the same.

Today the bounds check probably adds up what the listing names. It turns a package away when the entries take more bytes than the bin directory has free, or more inodes than it has left beyond its spare. A directory counts only if it has its own entry. An entry like "c0/d/d/.../e" brings 50 directories into being, and none of them is counted. Older packages may list only files, so this happens in ordinary packages too.

I want every directory on the way to each name counted once, whether or not it is listed. That means walking each name's components: skip empty ones and ".", stop before the last, and record each prefix as it is seen. A directory that is listed and also holds files must not be counted twice. The other file already needs the same walk to find links on the way to names during validation. It tracks directories it has met, keyed by the parent's number and the directory's own name, so the whole pass costs the length of the listing however deep it goes. I'll reuse that walk for counting rather than write a second path splitter that could treat "a/b/" or "./" differently. Each new directory then adds an inode and a directory's worth of space to the totals.

In this test file, the existing inode case's expected count goes from 6003 to 6007. The listed directories there are already counted, so the extra four are probably directories inside the usable base members that the package never names. I'll add two cases built from chains of 50 unlisted directories, each ending in one empty file. The first uses 150 chains on a 24m mount, where the directories alone should outrun the free bytes. The second uses 100 chains with nr_inodes=3000 and expects exactly 5107 entries: 5000 directories, 100 files, and the base members.

The test should pin down the exact count in the inode message, so a double count or a missed level shows. The existing assertions should keep holding for the new cases: free space never drops by more than a mebibyte while the download is refused, and inodes are untouched afterwards. I'll also print the actual answer when the regex fails, because a bare false hides which count was reported.